The GIF player source, its header, the robustness test and the fuzz harness indent with two spaces, and the header sets `public:`/`private:` one space in. That does not match the four-space style the project wants, so these files read differently from the others and tend to pick up stray whitespace churn when edited. Reindent them to four spaces per level, with access specifiers flush left, and change nothing else. Behaviour, comments, line breaks and statement order stay exactly as they are, so review comes down to whitespace.

`GifPlayer` is a small adapter. It implements `AnimatedGifHost` over a `ui::Component` and a platform timer. The constructor installs an `isHit` callback that asks `gif_.hit_test()`. The setters forward to `gif_` and then call `present()`. The size methods convert between whole pixels and the parent's `unitsPerPixel()`. `tick()` turns off the repeating timer, fires the control's timer, calls `present()` and raises `onLoopsEnded` once if the loops have ended. `present()` copies the painted frame into a `ui::Picture`, or clears the picture when there is no usable frame. All of that is fine. The only problem is layout: every body is indented two spaces, while the project's style calls for four.

I am treating this as indentation only. Each nesting level goes from two to four spaces. In `present()`, the block inside the early-return `if` moves from four to eight. The constructor's member initializer lines already sit four spaces in under the signature, and they keep that. Single-line definitions such as `kill_timer()`, `loops_ended()` and the destructor have no indented body, so they stay as they are. The closing `}  // namespace mj::anigif` keeps its two spaces before the comment, because that is the usual gap for trailing comments and not indentation. Namespace contents stay unindented.

I will not reflow anything that merely looks long. `inner_width()` and `inner_height()` each hold their `static_cast` / `std::lround` expression on one line, and that line gets two spaces longer. I keep it on one line instead of breaking it, so the only difference is leading whitespace. The same goes for the comments. I move each comment block as a unit and keep the same words and line breaks, including the one explaining why a failed load still forces `repaint_` and the one explaining why `onLoopsEnded` fires after `present()`.

The header gets the matching treatment. `public:` and `private:` move to column zero, and members move to four spaces. This is the one spot where the style is more than a deeper indent, since access specifiers no longer sit one space in. The test that cuts every fixture at every length goes to four spaces, and so does its `exercise` helper. Its nested `for`/`if` bodies and the round-trip block inside the loop get eight and twelve spaces. The fuzz entry point and `fuzz_limits()` get the same. There are probably other sources under the same namespace still using two spaces. They need a look so the style ends up uniform instead of split file by file, and if the project has a formatter configuration, it should agree with this layout.

The risk here is small. The only way to break something is to edit a token by accident while reindenting, for example by dropping a brace while shifting the `if` block in `present()`, or by joining two lines. So I want the result to be identical to the current code once whitespace is ignored. The code has no raw strings or multi-line literals whose contents leading whitespace could change, so C++ gives indentation no meaning here.

No new test is called for, because behaviour does not change. The existing suite should build and pass without edits beyond the reindent. That covers the fixture robustness test, with its round trip of encoded frames through `decode_gif`, and the player's own tests. Building the fuzz harness confirms that file still compiles. A whitespace-insensitive comparison of each file against its current content should come out empty.